In the invoice and return window definitions, the employee, warehouse and payment-term searches and the new document's default employee are loose, separately assigned members. Every definition function sets them one by one. They should be grouped as one set, so a window's header searches are declared together and are hard to leave half-filled.

Today TReturnWindowDef has karyawan, gudang and userKaryawan as sibling fields. TInvoiceWindowDef has the same plus termin. beliBarangDef, jualBarangDef, returBeliDef and returJualDef each assign them line by line. The return entry form reads def.karyawan and, only when def.gudang is set, def.gudang. Its Open calls m_def.userKaryawan() to seed the employee. Nothing ties these together, although they only make sense as a set.

I'm nesting a TLookups struct named lookups in each def, with its fields in a fixed order. That way each definition fills it in a single brace initialisation. returBeliDef passes an empty gudang because the parent gives the warehouse. A base struct shared by both defs would also work, but the invoice set has termin and the return set doesn't, so two small nested structs stay clearer.

This form and the invoice form then read through def.lookups / m_def.lookups. The if (def.lookups.gudang) guard must stay so the empty warehouse lookup is skipped. Since aggregate initialisation is positional, any test should check that each window gets the right employee and warehouse, and that the purchase-return window has no warehouse lookup.